The server has no way to tell how many system calls its main loop makes or what kind they are. Examples are clock reads, waits, socket sends and receives, and console polling. Without that we can't check whether idle or busy ticks waste calls. We want every platform call site counted by category so the loop's system-call cost can be measured and tested. The console should also be able to say, without a system call, whether it already holds buffered key input.

On POSIX, the console makes several kernel calls that nobody counts. Console::inForeground calls both tcgetpgrp and getpgrp, so I count it as two "other" calls. fillBuffer then makes a poll and, if input is ready, a read; each of those gets its own increment just before the call. The other platform files are getting the same treatment from the shared system-call tally: clock reads, waits, sends and receives. The console uses the "other" bucket. I count before each call, not after, so the tally stays right even when poll is interrupted by a signal or returns early.

The loop also needs to ask whether a key is already buffered, so it can skip a wait without touching the kernel. Here that is just bufferPosition_ < bufferLength_, which waitHandle already checks. The Windows console differs: _getch may hold a second key code that the input handle no longer signals, so it answers with readsKeys_ instead. Tests should pin down that inForeground adds exactly two, that a non-blocking keyWaiting on ready input adds the two foreground calls plus poll plus read, and that keyBuffered never changes the count.